When an encode succeeds, the host gets its SUCCESS reply first and the receipt is only queued to print afterwards. If the host asks for a stop right after that reply, the receipt can be lost: the ticket was written and reported, but nothing prints. A successful reply should always come with its receipt, even when a stop follows at once. It should go to the printer the encoder was set to when the ticket was queued, not whatever the encoder holds by the time printing happens. The repeat path should use that same printer.

Right now encodeOnDatabase sends "SUCCESS <barcode>" on the socket. If r->PrintFlag is set, it then calls PostToEventThread with a lambda that reads r->Encoder->PrinterName and calls printReceipt with the whole encoder. So the database job ends before the receipt is on its way. The print only happens once the event thread reaches the lambda. A stop that the host sends in reply to SUCCESS can land first, and the posted print probably never runs. The lambda also reads the encoder's live printer name, so the printer it uses is whatever the encoder holds when the event thread gets to it.

I want the receipt handed off inside the database job itself, before that job returns. Then any stop the host sends after seeing SUCCESS is ordered after the print request. To make that work off the event thread, printReceipt should not need a TEncoder at all. It only reads PrinterName, so I'll have it take the printer name as a string. I'll add a PrinterName field to TEncodeRequest and fill it in encodeWithKey next to PrintFlag. The request then carries a fixed copy taken when it was queued, and the database thread never touches the encoder. I could keep the post and try to flush it during stop instead, but that ties stop handling to the print path and still leaves the printer name read late.

answerRepeat also calls printReceipt, so it switches to r->PrinterName. It still decides whether to print from Encoder.PrintFlag, and I'm leaving that as it is. I still need to check that Routes().PrintReceipt may be called from the database thread. The new comment assumes it hands the job to its own worker, and I should confirm that rather than assume it. I also need to check for other callers of printReceipt elsewhere in the file.

A test should send an encode with printing on and issue a stop as soon as SUCCESS arrives. It should then assert that the receipt was still printed with the expected barcode, receipt number and amount. A second test should change the encoder's printer after queueing and check that the receipt goes to the printer that was set at queue time.